The ACM format table class in the codecs namespace is being renamed to TAcmFormatTable so it follows the T-prefix naming the project uses for its classes. After that rename, the format chooser tests no longer build, because they still refer to the old name through their using-declaration, the Record alias and every factory call (pcm, mpegLayer3, gsm610, msAdpcm, imaAdpcm, g711, tags, recordSize). The tests should compile against the new name and keep exactly the same behaviour and expectations. The test suite should also be named to match the prefixed form, so that test output and filters use the new convention.

Right now this test file pulls in vt::codecs::AcmFormatTable with a using-declaration and then uses that name everywhere. It defines Record as AcmFormatTable::Record. The Chooser helper builds its source with AcmFormatTable::pcm, and chosen() uses AcmFormatTable::recordSize to work out how much of the destination buffer counts as the record. The test cases build their expected and starting records from the table's static factories, and one test compares wFormatTag against AcmFormatTable::tags(). All of it hangs on the old class name, so once the class in AcmFormatTable.h becomes TAcmFormatTable, the file stops compiling.

The fix is a mechanical rename of every use. I'm keeping the using-declaration and the Record alias and only pointing them at TAcmFormatTable. That way the rest of the file, which mostly goes through Record and the fmt() helper, stays easy to read. I could have kept the old spelling with a local alias such as using AcmFormatTable = TAcmFormatTable. That would shrink the edit, but the file would then keep a name the project is moving away from, and readers would meet two names for one class. Renaming each use outright keeps the file honest about what it calls.

The header is still included as AcmFormatTable.h, and I leave that include as it is. Whether the header file itself gets renamed is a separate question I still need to check. If it does, this include has to follow. The Acm.h include and calls like acmMetrics and acmStreamOpen are the emulated API, not the table class, so they are unaffected.

I'm also renaming the gtest suite from AcmFormatChooser to TAcmFormatChooser in all six tests. That makes the suite name match the prefixed convention, which probably matches how the chooser class itself is now named. It changes the names that appear in test output and in any --gtest_filter patterns. Any CI script or documentation that filters on the old suite name will need a look. The individual test names stay unchanged.

None of the argument values change, so behaviour stays the same. The cases still use pcm(44100, 2, 16), mpegLayer3(44100, 2, 128), gsm610(), msAdpcm(22050, 1), imaAdpcm(22050, 1), g711(WAVE_FORMAT_MULAW, 8000, 1) and pcm(96000, 2, 8). The expected strings stay as they were, for example "44,100 Hz, 16 Bit, Stereo" and "320 kBit/s, 48,000 Hz, Stereo". The 20-byte truncated-record case and its cbSize of 32 are untouched. Keeping these exact is the point of the edit: the tests should be a faithful check that the rename changed nothing observable.

As for what the tests pin down, no new assertions are needed. Success means the file compiles against the renamed class and all six tests pass unchanged under the new suite name. After the edit I'll search the file for any leftover bare AcmFormatTable token, making sure it only survives in the include path. A missed call site would show up as a build error anyway, but the search catches comments and strings too.